Starting the program a second time should be refused for the same user on the same machine. Today a second copy starts anyway when it is given a different TEMP, because the "already started" check depends on the temporary folder. It should hold whatever TEMP says, and it should come before any complaint about a missing TEMP folder.

Hauptablauf first checks that umgebung::tempOrdner() exists and runs Tempordner_prüfen. Only then does it call einzelinstanz::sichern(). The lock probably lives in TEMP, as a per-user ".instance" file. So two starts with different TEMP values never see each other. My plan is for the guard to live in the login's runtime folder, XDG_RUNTIME_DIR. It should take that folder only when no other account can write there: group- or world-writable folders and symlinked folders are refused. A foreign file could otherwise bar every start or lead the guard elsewhere. While such a folder exists, the guard never falls back to TEMP. I still need to settle where it goes instead.

Since the guard no longer depends on TEMP, I move the sichern() check ahead of the TEMP existence check. A second copy is then turned away with "Programm ist bereits gestartet" before anything else. The test harnesses that start the program (Arbeitsplatz, the benchmark, the screenshot tool) each need an owner-only runtime folder of their own. Otherwise parallel runs block one another. The test should pin down which folder einzelinstanz::ordner() picks for owner-only, readable, group-writable, world-writable and symlinked folders. It must never pick TEMP.